The compound interest lesson's multiple-choice distractors are weak. Most are other cells of the rate table, and those cells are also the keys of other problems. They often fall below the simple interest or reach twice it or more, so a student can spot the key by plausibility alone. The lesson stays on a list of known weak types. What is wanted is four wrong choices that each stand at or above the simple interest and below twice it. Each should come from a real student mistake or sit near the key, so the choices test understanding and not elimination.

Today the lesson's InterestMistakes draws distractors from the other table cells for rates of 3, 4 and 5 % per period and for terms of 6 or 10 periods. Those cells carry a heavy weight, kTableCell. Beside them are a period too few or too many, yearly compounding, and simple interest at a low weight. The test's `mistakes` helper mirrors that set exactly, and NotItsMistake checks that each labelled choice matches its named mistake. Other problems' answers are also cells of that table, so many distractors land far from the key, either under simple interest or at twice it and beyond. The lesson's own table-cell design is the cause.

Weighting the cells differently would not fix this. I am widening the set of plausible slips and letting choices outside a window around the key drop away. The new slips are a year too many, quarterly compounding at a quarter of the yearly rate over four times the years, half the time's interest doubled, and one year's interest times the years. The last two belong to a student who treats compound interest as growing linearly with time. Few of these slips fall between simple interest and twice it, so the lesson also has to draw unnamed spread values. These are other problems' answers inside a window (kWindow 1.25) or values beside the key. Spread values must stay on the table grid, which the new OnTableGrid is for. The lesson also moves from the open list to the fall-back list for both problem types.

In the test, `mistakes` gains the four new entries, computed the way the lesson works them. Quarterly compounding uses 5 * rate / 2 thousandths over 4 * years periods. The two linear-growth slips are 2 * interest(5 * rate, years) and years * interest(5 * rate, 2). Choices tagged kSpreadChoice can't be predicted, so the test adds each one's parsed value to the expected set for that tag before calling NotItsMistake. One edge to watch is integer division in 5 * rate / 2 when rate is odd. It probably needs a look to confirm it matches the lesson's p.r / 2 column lookup.

The test should pin down two things. First, every choice from index 1 through 4 is at least the simple interest (deposit * rate * years / 100) and strictly less than twice it. Second, every named distractor still equals the interest under its stated mistake, while spread choices are accepted as drawn. The existing checks stay in place: the key doesn't stand out, and the solution has 12 steps.